ResultLine and the reused-buffer formResultLine build the same result line by separate routes, one treating the value as a long double. A stored single or double should give byte-identical text either way: word, reactor number, three blanks, value, CR LF. The exact format also needs tests.

Today ResultLine takes a long double. It concatenates the word, IntegerToText(reactor) and three blanks, then calls the long double overload of appendNumberText and adds "\r\n". formResultLine takes a double and writes into the caller's buffer. It probably goes through writeNumberText, which is what the double overload of appendNumberText wraps. So the same line is produced by two formatting paths. Nothing shown proves they agree for every stored value, and the header says the value is a stored single or double anyway.

I will make ResultLine take a double and fill a fresh string through formResultLine, so there is only one formatter. The double overload of appendNumberText then looks unused, but I still need to check for other callers before I drop it and its header comment. The long double overload stays. I will move the "stored single or double" note onto ResultLine. The tests should pin several cases: a float 0.02 printed fully with '.' and with ',', negative zero printing as plain "0", and a small float printing in the capital-E exponent form. Every case needs the three blanks and CR LF.